The rhythm box runs its drum player and tone filter on every sample of every block, even long after the drums stop and the output has settled. That is wasted CPU. Quiet blocks should cost almost nothing and still give exactly the same output, bit for bit. Tests need a way to turn this off so the two paths can be compared.

Today RhythmBox::process clears drumLeft and drumRight, runs player.process over them and then steps the one-pole tone filter through each sample into the output. This happens whether or not anything sounds. Once no voice is active and every filter state holds still, each sample gives the same value, so the loop can become a constant add. The test must be exact: one step of state += (input - state) * coeff must leave the state unchanged bit for bit. A negative zero does not count, because the step turns it positive. A tail that ends in the smallest floats can also stop moving there. So I check "holds still" per stage, not "is near zero". The player gets the same shortcut for its own filter, and it reports its held output through heldLeft and heldRight.

Both skips need a switch, for the RhythmBox and for the player, so the processor probe can turn them off next to the tape strips and the master. A test should run the player with the skip off and then on, through hits and their tails with denormals flushed. It should compare the two outputs with memcmp, check that the player ends idle, and check that the hits really did sound.